The login window builds every control by hand in its constructor: each label, text box and button is created, named, given a font and placed by twips coordinates. Its layout cannot be opened or adjusted in Qt Designer. Other windows are moving to Designer forms, so this one is the odd one out. I want the login window's controls described in a form file it loads at startup. It should look and behave exactly as before: same controls, names, sizes, fonts, password masking, Enter and Escape handling, and background picture.

Today the frmLogin constructor sets its own object name, title and fixed size. It then creates seven raw-pointer members (Label1, lblLabels_0, lblLabels_1, txtUserName, txtPassword, cmdok, cmdcancel) and gives each one an object name, a font (ui::song, or ui::designFont for Label1) and a position through ui::place in twips. It sets the tab order by hand. It also marks the password box with a password echo mode and a stylesheet that draws each character as "*", and it sets autoDefault on both buttons so Enter presses only a focused button. The background comes from loginBackground() in launcherpicture.h, and the icon comes from appIcon(). None of this can be edited visually, and the header has to list every widget.

My plan is to move everything static into a Designer form and keep the header lean. It will forward-declare Ui::frmLogin and hold a std::unique_ptr to it. The generated Ui class is incomplete in the header, so the destructor must be declared there and defaulted in the source file, after the ui_frmlogin.h include. Inheriting from the Ui class would also work, but it drags the generated header into every includer. The unique_ptr member also matches how Frmbg and Frmhelp are being converted, with their `form` members.

Some things the form file cannot express, so they stay in code. The first is the window icon in all its sizes, which I'll take from ui::appIcon() in the shared pictures module. The second is the 14.25-point size of the two captions: Designer keeps integer point sizes, so I'll set it afterwards with ui::setPointSize on lblLabels_0 and lblLabels_1. I'll add a short comment saying why these stay in code. Centring on the screen also stays in code, along with moveFocusOnEnter on both text boxes, the two click connections, the Escape shortcut that clicks cmdcancel, and the initial focus on txtUserName. The background switches to ui::picture("login.png"), cached in the same static as before, so launcherpicture.h is no longer needed here. cmdok_Click only needs its field reads to go through `form`.

The form has to carry over everything the old code set. That means the title, the fixed size, each control's font and geometry, the caption colour, the password echo mode with "*", autoDefault on both buttons, and the tab order from the user name to the password, to OK, to cancel. Any of these can slip quietly in a conversion, so I'll check each one against the old constructor. Object names must stay the same, since stylesheets or tests probably find widgets by them.

There are a few edge cases. setupUi has to run before setPointSize, or the form's font would overwrite the fractional size. The geometry centring uses size(), so it must also come after setupUi, once the form has set the fixed size. The Escape shortcut belongs to the window and should still work whatever has focus.

A test should build a frmLogin and look up the children by object name. It should check that the window keeps its fixed size, that txtPassword uses password echo, that both buttons are autoDefault, and that the captions report 14.25 points. It should also check that the tab chain runs as before, that Enter in a text box moves focus on, and that Escape triggers cancel. The existing tests of matches() should pass unchanged, since that logic does not move.